The field-name lookup cache in clsTbAccess is too easy to defeat. When two different field strings land in the same cache slot, they keep evicting each other, and every lookup falls back to a linear search of the table. Lookups should stay cached when several fields share a slot. Separately, cancelling an edit should not touch an already-empty pending set.

Today fieldIndex hashes the QString's data pointer by mixing shifted bits with the length and masking to 63. That gives exactly one slot in the 64-entry names array. A miss calls table.indexOf and, when the field is found, overwrites that slot. Strings allocated at nearby addresses, or with similar low bits, probably collide often, and two hot fields can thrash the same slot indefinitely. I'll switch to a multiplicative (Fibonacci) hash on the pointer and take the top 6 bits, which spreads aligned addresses better. Then I'll probe up to 4 consecutive slots, wrapping with & 63. I remember the first empty slot (index < 0) seen during the probe and store the new entry there. If all four slots are occupied, I overwrite the home slot. Matching still needs both the same constData and the same size, so the pointer-identity semantics stay unchanged. Only successful lookups (index >= 0) get cached.

A test should look up more than one field whose hashes share a home slot, check that each still returns the correct index, and check that a full probe window falls back to the home slot. In cancelEditing, I guard pending.clear() with isEmpty so the clear is skipped when there is nothing pending, probably to avoid detaching or reallocating shared container data.